The recursive file search and the directory removal code keep open folder descriptors as bare integers and close them by hand. If anything throws between opening a folder and handing it to its owner (a buffer allocation, a vector growing, a path being built), the descriptor leaks, and walking large trees can run the process out of descriptors. Every opened folder should be closed exactly once on every path, including errors and exceptions.

Right now findFilesRecursive opens the root and each subfolder with open/openat into an int and passes it to `push`. `push` may allocate a new kBuffer-sized buffer and grow `open` before FolderListing takes the descriptor, so a throw there loses it. The listing's path is also built from `listing.path() / entry` after the descriptor is open. FolderListing holds the descriptor as an int, with a hand-written move constructor that exchanges it to -1 and a destructor that closes it. removeDirectory's Folder struct holds a raw int and calls ::close on it before it unlinks the folder from its parent; an exception in `enter` would leak the descriptor there too. I'll use one small owning handle type for all of this, rather than adding more try/catch or patching each site. The handle is constructed straight from the open/openat result and is then only moved. Its validity check replaces the `>= 0` tests, and errno is still read right after the failed open.

FolderListing can then drop its custom move constructor and destructor. It should rely on the handle's move leaving the source empty, probably -1, which matters because `open` reallocates and moves listings. In removeDirectory I'll move the name out of the finished Folder before pop_back, which now closes the folder, and only then unlinkat from the parent. The closing order stays the same. The getdents64 call in `next` takes `.get()`, and both getdents64 calls cast the descriptor to long to match the other syscall sites. A test should count the process's open descriptors before and after a search and a removal of deep, wide trees, including a root that doesn't exist, and expect no growth.